The show's start-up and shutdown are written out in full in more than one place. The demo's entry does it, and the preview tool repeats nearly the same sequence with its own constants: seeding, frame buffers, pictures, particles, audio and music stream, sync tracks, display, timer, meshes, occlusion bake, and the matching teardown. The copies can drift, so a step fixed or added in one is easily missed in another. Start-up should exist once, with shutdown beside it, and be shared by the demo, the preview tool and the capture path. The messages and exit statuses users see should stay the same.

Today startDemo does everything inline. It seeds MersenneRandom with STARTUP_SEED, sets the initial gtn and pins the thread to processor 0. It creates the workers, buffers and renderer, loads pictures and builds particles. It then initialises audio at a local OUTPUT_RATE of 44100, opens demotune.mp3 as a prescanned stream and opens the sync tracks. After that it opens the fullscreen display, attaches the listener, creates the platform timer and loads meshes. It resets the camera, starts the music, times prepareAndBakeOcclusion and builds the MusicClock. finishDemo undoes this by hand: it destroys the sync device, frees the stream, calls audioFree and releases the demo state. The preview tool has its own copy of the same steps, its own releaseAll and its own OUTPUT_RATE. The capture session keeps its own AudioStream as well.

The cause is simply that nothing shared owns start-up, so every entry point re-derives it. I want one start-up split into two halves. The first half covers everything before a window exists: data, audio, tracks. The second half opens the display, loads meshes, starts the music and bakes. The split matters because the preview has to read its watched timeline and starting position between the two halves, before any window opens. A single all-in-one call would not let it do that. A small host description carries what differs per entry point: whether to pin to the first processor, and how to make a timer. That is the only reason the demo's Scanout::createPlatformTimer needs passing in, since capture runs on an offline clock. The results live in one struct held by DemoRun: the stream, the timer, whether the display opened, and the bake time. So the separate stream and timer members go, and the web entry reads the stream through run.start.

For exit statuses I keep today's behaviour. A frame-buffer failure ends with status 1. The other early returns never set run.status, so they probably leave it at its default of 0; that default still needs a look in the header. The failure kind has to be kept so that startDemo can choose between 1 and the default. The printed line should come from one place and carry the existing texts: "out of memory while creating the frame buffers", "audio init error", the stream error with its code, and the sync message. That last one has no trailing newline today, and I need to decide whether that quirk stays.

The display failure is not a start failure. The show still runs, and startDemo still prints that the display could not be opened, then sets run.ended from whether it opened. The bake should also tolerate targets it cannot allocate: the dune goes unshaded and the show continues. The "ao calc took" line prints the bake time that start-up measured, with the same format.

Shutdown moves into one function that takes the state and the start record. It must handle a run that never got as far as audio. The old code relied on audioFree reporting NOT_INITIALISED harmlessly. It must also free the stream only when it exists and clear the sync pointer, as finishDemo does now.

Tests should pin down several things: the status mapping (1 for frame buffers, the default for the other failures), the exact failure lines, and that a run whose display fails still starts and ends at once. Shutdown after each failure point should release everything exactly once. The preview and capture paths should reach the same seeded state and gtn as the demo.